Building an image record for registration duplicates every input pixel. That costs a full pass over the image and an image's worth of extra memory, and nothing needs it, because the pixels are only ever read. The record should refer to the caller's pixels instead of copying them.

Right now the SplineImage constructor fills samples, an ImageBuffer, through a memcpy helper, copyOf. The only test checks that the copy matches the input bit for bit. Every B-spline filter, and the bilinear path in the level runner, only reads samples. So the copy wastes time and memory. I'll turn samples into a std::span<const double> over the caller's pointer, sized width times height. Then copyOf and the cstring include can go.

The cost is a lifetime rule: the caller's pixels must outlive the record, and the struct comment has to say so plainly. One call site in the level runner picks between samples and coefficients in two conditionals. Once samples is a span, the two branches have different types. I'll convert coefficients to spans first so each ternary resolves cleanly. Other readers of samples probably just need a look to confirm they only read it. The test should pin down that the view aliases the input: the same data pointer and the same size. The other fields stay as they are.